The window-level drawing calls on the engine are all members of the general AFX_engine class. These are the drawable puts, the monochrome put, the Catmull-Rom stretch blit, titles, GUI update interval and DPI/scale queries. Because of this, every backend's engine type carries per-window responsibilities that belong to a separate concern. Group these operations so callers reach them through a window-specific interface, leaving the core engine smaller. Drawing behaviour and results must not change.

In this backend file, afx_stretch_blit_pixbuf_CATROM2, afx_draw_afx_drawable and afx_draw_afx_drawable_mono are defined as members of AFX_engine. They use b_ and its slot lookup to find the win32 slot and then blit or grey the pixels. The X11 sources define the same functions on AFX_engine too. So do the title, GUI interval and DPI functions. The window-related work is therefore spread across the core engine class in every backend. I am moving these definitions onto AFX_engine_windows and keeping the bodies as they are. The function bodies here are unchanged, and only the class qualifier changes. The parameter lists are just re-wrapped because the qualifier is longer. I only re-qualify the functions in this file that belong with the window group and leave afx_draw_pixbuf_fixed on AFX_engine. I assume AFX_engine_windows can still reach b_ in the same way. I need to check that in its header.

Callers then have to change. The paint helper in the editor and the image tests now go through window_ext(engine) instead of calling the engine directly. The X11 scaled queue helper also forwards through window_ext(engine_). Any other Windows-side caller of these three functions probably needs the same treatment, and I still need to look for them. The existing tests for the scaled blit, the monochrome put and the refused-mask path must keep passing unchanged apart from the call path. That shows the move is only structural.